The simulated MPEG-4 server can only send its own pattern stream with half-pel motion. It cannot send quarter-pel motion, and it cannot play back a real encoder's elementary stream kept as a file. Because of that, tests cannot check how the client handles those streams, including ones it should refuse, such as ffmpeg's data-partitioned output.

Today the shape struct in this header describes how the pattern stream is packed: B-VOPs and whether they are packed. The encoder always gets half-pel flags. I'm adding a quarterPel flag to the shape. When it is set, the encoder is given XVID_VOL_QUARTERPEL and the quarter-pel refine motion flags, so the VOL header announces quarter-pel motion. Tests can then switch coding tools mid-stream and check that the client sets its decoder up again.

For recorded streams, I'm declaring SplitElementaryStream here so that test code can build a frame list from a file's bytes. Each frame is one VOP plus the headers in front of it. The VOP ends at the next start-code prefix, not the next VOP start, so any VOS, VOL or GOV headers that follow go with the frame after it. Any bytes after the last VOP's end are left out. The vopType comes from the coding bits. A test should pin down that a data-partitioned file is reported as unplayable and nothing of it is drawn.